The "GAME OVER" text drawn over the board is hard to read: it is dark red with a grey, semi-transparent drop shadow, so it blends into the board behind it. It should stand out clearly, in a bright, high-contrast colour with a darker shadow.

In BoardView::paintEvent the game-over overlay draws "GAME" in the top half and "OVER" in the bottom half, twice each. The first pass is the shadow, offset by (4, 4), and the second pass is the main text. Right now the shadow pen is QColor(60, 60, 60, 180) and the main pen is QColor(220, 0, 0). Red on top of a mid-grey shadow gives little separation, and the red probably competes with the piece and board colours underneath.

The fix only needs the two pen colours to change. I'll use an opaque-leaning black shadow, QColor(0, 0, 0, 200), and a bright yellow, QColor(255, 210, 0), for the text. I'm keeping the layout, offset, alignment, and the shadow-then-text loop order, because positioning isn't the problem. A pixel test is probably overkill. A visual check of the game-over state against a busy board is what actually shows whether the text now reads well.